In the dossier search list, the "Modifié", "Accès" and "Document" columns are too narrow. Dates from the service now include a time, so the text gets cut off with an ellipsis. Each column should show the full date and time, so users can read when a record was last changed, accessed or documented.

The TFrameDossiers constructor sets the three date columns to fixed pixel widths: 115 for "Modifié", 115 for "Accès" and 100 for "Document". Those numbers probably fit a date alone. A value such as "29/11/2026 10:00" no longer fits, and how far over it runs depends on the font, so a bigger fixed constant would still break with another font or DPI. I'll measure a template string, "00/00/0000 00:00", with ListBox->fontMetrics().horizontalAdvance, add a small margin for cell padding, and take std::max of that and each old width. That way a column is never narrower than it is now. Every digit is a zero in the template. This should match real dates as long as the digits have even widths, which is probably true for the list font.

The test should build the frame and format a real HL7 timestamp through Objects::HL7TimeToText. It should then check, with the viewport font's metrics, that eliding to each section width of columns 6, 7 and 8, minus some padding, returns the text unchanged.